INITPR, the startup routine, has become one long function whose only structure is a run of numbered comments ("// 9. DISPLAY block.", "// 14." and so on). It is hard to tell what each part is for and what state it expects the configuration unit to be in. Two failure helpers for the error file and the command file are also nearly identical. I want startup broken into clearly named, documented steps and the duplicate failure path merged. Startup behaviour must not change: the same messages, the same exit codes and the same order of screen and listing output.

Today INITPR does everything in one body. It sets the unit numbers and default colours, then calls RUNSTR and PROGRM. Next it finds and reads DEVICE.CNF into its own unit and parses the DISPLAY block and LIMITS. Then it clears the screen, shows the banner, opens the listing, the error file and the command file, and finally reads the run options through to PLOTTER. It fetches one `in` pointer to the config unit and rewinds it before each section. The numbered comments say only where a step starts, not what it does. Separately, errorFileFailure and commandFileFailure differ only in whether they read fr.errorName or fr.commandName.

The problem is readability, not a bug. I plan to split the body into file-local helpers in the anonymous namespace, one per real concern. The first finds and connects DEVICE.CNF, stopping with code 1 when it is missing. Then come the DISPLAY colours, the LIMITS, the listing with the error and command files, and the remaining run options. INITPR stays the public entry point with the same signature, so callers are unaffected. It keeps the unit setup, the colour defaults, RUNSTR/PROGRM, CLS and VERSION inline, in the same order, and calls the helpers between them. The numbered comments become short descriptions of intent.

Rather than threading the `in` pointer through every helper, each helper looks up fr.units.input(fr.configUnit) itself and rewinds before it reads. Each helper then stands alone and doesn't depend on where the previous one left the read position. One ordering detail needs care. INITCL used to be followed directly by in->rewind(), and that rewind now sits at the top of the DISPLAY reader. The effect is the same because nothing reads the unit in between. For the two failure helpers, I'll fold them into one that takes the file name as a parameter. That keeps both message texts and code 10 exactly as they are and removes the copy.

On the '-' prefix: the listing and command step was already guarded inside by `program.empty() || program[0] != '-'`. I'll also guard the call in INITPR, so the skip is visible at the top level. The inner check stays and is harmless. The run options and PLOTTER must still be read in every case, as before, so that call stays outside the guard. LIMITS still falls back to -1.0e9 and 1.0e9 when the values are reversed. The screen attribute still falls back to 7 when it computes to 0.

Other files in the same effort seem to be moving their stop paths onto a shared message/stop helper. That is separate work. Nothing here needs new includes, and OUTPUT's own error path keeps calling ENDPR before writing to the screen. I'll just add a comment there explaining why the order matters.

Tests should pin down behaviour across the split. A normal start should produce the listing name from DEVICE.CNF with "@" standing for the program. A program name starting with '-' should open no listing or command file but should still pick up the run options. An unopenable error file should stop with code 10 and the message "Error when opening errorfile " plus the error name. The same goes for a command file that fails to open or to read, where the command name should appear in the message. Reversed LIMITS should fall back to the defaults. Existing start-up tests such as the command-file-parameter case should keep passing unchanged.